Several fixed-size dialogs, such as the backup/restore dialog and the old-program conversion dialog, each set their own window flags by hand. We want them to get one consistent fixed-border window style from a single shared place, so the look stays uniform and any later adjustment happens once.

Right now frmBackup's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. frmkonv repeats exactly the same combination. The duplication is the problem: if the fixed-border behaviour needs tuning, for example per platform or to drop or add a hint, every dialog has to be edited and they can drift apart. So I'm routing both through a shared helper, ui::setFixedBorder(this), in a platform/ui/FixedBorder.h header, and including it in each file.

The helper should probably apply the same flag set these dialogs use today, so nothing changes visually. It has to keep running before the rest of construction, as now, since setWindowFlags on a visible widget hides it. The other constructor steps, WA_DeleteOnClose and hatter, stay as they are. Other dialogs with the same hand-written flags probably need the same swap, which I still need to check. A test should confirm the resulting windowFlags equal the former combination.